In the main window, "Report" does nothing useful today: it stays disabled even during a live run, so there is no way to get a printed or PDF measurement report of what the window shows. The "Layouts" menu lists the seven window sizes, but picking one does not fit the window or its pages to that size. At narrow sizes the RF views collide with the boxes, worst for DVB-T2. I want a working report that can be previewed, printed or saved as PDF, and working layouts where every widget fits. Both are needed to hand results over and to use the tool on smaller screens.

Right now the window forwards the run cycle to the acquisition controller and renders the session's facts. The "Layouts" menu is built from a local table of caption strings, and "Report" is disabled: the live-run test pins this with a comment saying there is no report in this build. The window keeps `layout_index_`, `previous_layout_index_`, `layout_dpi_` and `current_dpi_`, but nothing arranges the RF page for a size. Nothing records when a run started either, so a report could not give a time span.

For the report, the window should collect what it shows into a `report::ReportFacts`: source box, RF parameters, grids, PCR list, TR 101 290 counts and charts. It should also supply `report::RenderOptions` with the indicator panel as it looks on screen, and hand both to the renderer. `PrintItemClick` opens a print preview. `save_report(path, error)` writes a PDF directly, so a test can check the contents without any dialog. `run_start_` as a `QDateTime` gives the report its time span. The window hooks already have `print_report` and `layout_click` slots. If the caller gives none, the window fills them with its own slots, so an embedding caller can still override them. Collecting facts is not const because it refreshes the grids first, and the report must match what is read after it.

For layouts, the captions move into shared layout rules with an object name per action, so the window and the new layout walk test use one table. `LayoutClick(index)` sizes the window for index 0 to 6 and then arranges the RF page. The arrangement has to follow any resize, not just menu picks, so I add a `resizeEvent` override and an event filter on the centre panel. That filter is where `CPanelResize` keeps the pie share and the PCR halves. To reach those panes I keep pointers to the centre and service splitters. `set_page_control_height` sets `PageControl1` to the requested height at 96 DPI plus the " Indicators " box. `apply_size_arrangement` picks compact boxes and sets `small_arrangement_` from the window size and DPI.

The DVB-T2 case is the tricky one. `arrange_rf_views` places the RF views beside the boxes, except when `t2_arrangement()` holds and the window is small. Then they move into the "RF T2" tab. `t2_arrangement()` is true when DVB-T2 is tuned or when there is no configuration yet, because before anything is tuned the larger T2 set is the safe assumption. PLAY, the run's periodic checks and the layouts all call it, since the tuned standard can change between them. The Layouts menu starts disabled and turns on from the first PLAY on.

Edge cases are the DPI (96 or 192) and device-pixel ratios of 1, 1.5 and 2, where a fixed-pixel layout would overflow. Sizes a user drags to must also work, not only the seven menu sizes. A resize that arrives before the RF views exist must do nothing harmful.

The layout walk test should visit every visible page at every layout index and at dragged sizes. It checks that no widget is squeezed to nothing, that each fits inside its parent (except inside a scroll viewport), and that no two siblings overlap, with the capture button and buffering banner allowed as overlays. The live-run test should wait for "Report" to become enabled, save the PDF and convert it to text. It then asserts that the source, RF parameters, grid cells, PCR list and TR 101 290 counts appear in it.